The test helper that runs a built program always sends the program's standard output to a capture file. Because of that, no test can check how a command-line tool behaves when its output is lost, for example when it goes to a device that is always full or when standard output is closed. The tools are meant to notice a failed write and exit with an error instead of reporting success. Tests need a way to run a program with its standard output sent to a full device, or with it closed, while standard error is still captured so the tool's message can be checked.

Today there are two runProgram overloads, one with a SignalWhen and one without. The one without forwards to the one with, and that one does all the work: it creates a TempDir and sets up posix_spawn file actions. Those actions open /dev/null as stdin, put stdout in an "out" file and stderr in an "err" file. After the wait it reads both files into run.out and run.err. The stdout action is fixed, so a caller has no way to choose where output goes. The tools now check whether their output was written (standardOutputWritten, returning 2 on failure), and nothing can test that.

I want a third public overload that takes a LostOutput, with two values, fullDevice and closed. I don't want to copy the spawn and wait code into it. Instead I move the body into a helper in the anonymous namespace, spawnAndWait. It takes a std::optional<LostOutput>, and all three runProgram overloads call it. An empty optional keeps today's capture file for stdout. fullDevice opens /dev/full write-only, so every write fails. closed uses posix_spawn_file_actions_addclose on STDOUT_FILENO, so the program starts with no stdout descriptor at all. Stderr is still captured the same way in every case, which is what lets a test read the tool's complaint. The anonymous namespace's closing brace has to move below the helper, and `<optional>` needs including. I don't combine LostOutput with SignalWhen in one public overload; the new overload passes SignalWhen{}, because no test needs both yet.

There is one edge case. When stdout is redirected elsewhere, the "out" file is never created, but readWhole(outFile) still runs after the wait. I need to confirm that readWhole returns an empty string for a file that doesn't exist, not an error, so that run.out comes back empty. With stdout closed, the first file the child opens may take descriptor 1. That is what a closed-stdout test is meant to exercise, and the tool's own check has to cope with it.

Tests should pin down a few things. With fullDevice, --help and --version for tarnwick-diff and tarnwick-dump should exit with status 2 and write a message about standard output to stderr. The same should hold with closed. The existing capture overloads should still return the normal output.